The RoundTickStep test mixes normal extents and degenerate ones (zero, negative, infinite) in a single table. Reading it, it is not clear that the last three cases are a separate rule, falling back to a step of 1. I want the test to make that fallback explicit.

Right now the test walks one table of extent/step pairs and checks RoundTickStep(extent, 5) against each. The first four rows pin the 1-2-5 rounding: 13.5 gives 2, 100 gives 20, 0.7 gives 0.2, 1e6 gives 2e5. The last three rows (0, -3, infinity) all expect 1.0. That is a different behaviour, the fallback when there is no usable extent, but the table presents it as just more rounding data. Someone changing the rounding could easily misread or drop those rows.

I'll split the test in two. The four rounding cases become direct EXPECT_DOUBLE_EQ calls with their expected steps. The degenerate extents go in a loop over 0.0, -3.0 and infinity that asserts 1.0, with a short comment saying there is no extent to divide. The loop keeps streaming the extent, so a failure still says which input broke. The expected values stay the same, so this only makes the test clearer and does not change what RoundTickStep does.